The main window is itself the holder of the experiment settings: the settings live only as text in the hidden setting fields, and the run session, the experiment panel, the command line's experiment and the tests all depend on the whole window to read or write them. I want the settings kept in the existing settings store, owned by the window and reachable from it, with the hidden fields and captions following them. That way that code no longer needs the widgets.

Today frmSlitwise inherits FormFields. Its text() reads the hidden QLineEdit for a SettingField, its setText() writes that field and calls runDisplay_->refresh(), and showCaption() makes the caption control visible. RunSession gets *this, and so do ExperimentPanel, detectorCaption and composedPicture. main's applyExperiment and ExpectedPattern::forSettings in the tests take the window too. I'll drop the FormFields base. The window will own a SettingsStore member declared before session_, so it is built before the session takes a reference to it. An accessor will expose it, and those call sites will switch to it. The private setText stays, because handlers still write the hidden field.

To keep both sides in step, bindSettings runs after createControls. Each hidden field's textChanged writes into the store. The store's textChanged writes back into the field and probably does the run display refresh that setText used to do. The store's captionShown makes the caption visible. For this, SettingsStore::setText must emit only when the text really differs, which also stops the two-way binding from looping. showCaption must emit as well. Tests should check that writing a field updates the store, and that a store write reaches the field and refreshes the note under the picture. They should also check that showCaption on the store shows the caption, and that an unchanged write emits nothing.